The soak run exercises well-behaved populations: request mixes, held waits that get denied or dropped, and the pairing actor. It never includes a misbehaving local user, so nothing checks that one abusive client cannot starve everyone else during a long run. A user who floods scans, queues requests and then closes, or opens connections from user namespaces should be part of the soak. Meanwhile an ordinary user's status calls must keep being answered within 5 s. The summary should report the worst bystander latency seen, and any violation should count as a soak failure.

Right now `populate` starts two worker threads, `mixes` running `runMixes` and `holds` running `runHolds`. The main thread meanwhile steps the pairing actor and samples descriptors and memory until `until`. Both workers feed the shared `Tally`, and both are joined before `populate` returns. The warm-up has the same shape, so whatever runs inside `populate` also ends up in the baseline. There is no adversarial load at all, which leaves a gap: fairness under abuse is never measured across a long run with leak and descriptor tracking.

I plan to put the hostile behaviour in its own actor, `load::HostileActor`, kept in a separate header next to the pairing actor. It gets configured with the app peer, an attacker uid and a bystander uid. Its cycles drive scan floods, queue-then-close and namespace connection floods, and it measures the bystander's status calls while doing so. The soak only needs a thin `runHostile` loop around it, shaped like `runHolds`. The loop runs cycles while there is margin left before `until`, then copies the actor's counts into the tally under a "hostile " prefix and its failures under "hostile: ". I leave a 5 s margin rather than the 2 s that `runHolds` uses, because a hostile cycle probably takes longer and should not spill far past the deadline. That matters because the descriptor and memory samples assume every population has quiesced after the joins.

The alternative is to fold attack steps into the pairing actor's `step()` on the main thread. That would serialize the abuse with the sampling, and the attack would no longer really run alongside everything else. A dedicated thread is more faithful. The actor is constructed inside that thread, so its connections and state are owned and torn down there. The attacker and bystander uids are fixed strings, "71000" and "71001". I need to check that they cannot collide with uids used by the other populations, or the bystander's latency would mix with unrelated traffic.

For the summary I keep a `worstBystanderMs`, updated from `attacker.worstP99()` with `std::max`. It takes the worst across both the warm-up and the measured populate calls. Only the hostile thread writes it, and the main thread reads it only after `hostile.join()`, so the join gives the ordering and no atomic is needed. I print it next to the descriptor and memory lines. The 5 s bound itself belongs inside the actor, which reports a breach as a failure, so a slow bystander fails the soak through the existing tally path instead of only showing up as a number.

Tests of the actor should pin down three things. Counts are produced for each attack kind. A bystander latency over 5 s shows up in `failures()`. And `worstP99()` reflects the measured calls. In the soak, the checks are that descriptors and memory after the run still return to baseline with the hostile thread included, and that the header comment lists the new population.